When "Save all" writes the menu bitmaps to separate files, any file that cannot be written is silently skipped, so the user believes every bitmap was saved. Instead, the program should report how many bitmaps of the total failed and name each file that was not written.

Right now BitmapsDialog::SaveAll, in separate-files mode, calls SaveAllBitmaps and throws its result away with a void cast. The function probably already keeps writing after a failure and collects the failures into its report, so the information exists and just never reaches the user. I'll keep that report, and when it is falsy, show one error through ui_.messages. I won't stop at the first failure, because every file that can be written should be written. The message gives the failure count against image_.menuBitmaps.size() and lists each failure on its own line. Each line goes through Sentence, because the core's messages are written for the command line.

For the test, I'll block two of the target names with folders of the same name. It should check that every other file is written and that exactly one Error message appears. The message must start with "2 of N bitmaps could not be saved:" and name both blocked files but not an unblocked one.